The main window cannot yet be used to watch TV. Switching channels with the up and down keys, the wheel, typed numbers or the channel menu does nothing. Audio tracks and the configuration and scan dialogs are also not wired up. These are needed to watch, tune and scan channels.

This header holds the resource identifiers shared by the resource script and the window code. Today it defines only menu commands and the status bar's child identifier. The configuration dialog (103) and the scan dialog (106) still have no symbolic names for their controls. Those controls are the city, the three decoders, the tuner and receiver, and the scan progress bar and name list. The code that fills and reads them therefore has nothing to refer to. The window procedure also has to tell the typed-number timer apart from the picture timers under WM_TIMER. That timer is described elsewhere as timer 123.

I'll give the dialog controls the values 1001 to 1006, 1009 and 1010, and the timer the value 123. These must match whatever the dialog templates in the resource script use, so that script still needs a check. I'm putting the timer here rather than in the channel code because both the window procedure and the channel commands use it. Tests of the scan dialog will probably look up controls such as IDC_SCAN_NAMES by these IDs, so the IDs should be pinned to the templates.